A flush request sent to the driver's own session channel completes with success even though that file object was not created by port class and has nothing to flush. It should be rejected as an invalid request. The session channel also needs to mark ASIO ownership cleanly.

Dispatch currently groups IRP_MJ_FLUSH_BUFFERS with IRP_MJ_CLEANUP and completes both with STATUS_SUCCESS, whatever the file object is. Only KS objects made by port class carry an object header. A file object belonging to a driver's own channel has none, so a successful flush on it is misleading. I'll split the case and use FileContext::FromFile, as the device-control path already does. A recognised file object gets success, and anything else gets STATUS_INVALID_DEVICE_REQUEST. Cleanup stays unconditional success.

SetAsioOwns is set by the session channel, so I'm moving its body into the adapter's class declaration. It takes m_FormatMutex directly with KeWaitForSingleObject and releases it with KeReleaseMutex. That does the same thing AcquireFormatMutex and ReleaseFormatMutex did in the old out-of-line definition, which I remove. Callers should still be checked to confirm they run at passive level and never already hold the format mutex.

A test should confirm that a flush on a port-class pin still succeeds and that a flush on the session channel fails.